Converting into a folder whose file system takes no locks at all, such as an NFS mount without its lock service or some FUSE file systems, fails today. Creating the temporary part file for the output fails once the lock is refused, so nothing is written there. Such folders should still take conversions. Because no writer can be shown alive in them, a cleaner of stale part files must never remove what is being written there. A file left behind by a crash can stay for the user to delete. Lock failures of any other kind should still fail as before and leave nothing behind.

Today TPartFile::Create makes the part file and then calls LockWhole, which loops on fcntl with F_OFD_SETLKW and retries on EINTR. Any other failure makes Create unlink the file, close the descriptor and report an error. That is right when the lock really can't be had. But a file system that refuses locks outright returns errors like ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS every time, so every conversion into that folder fails. I'll sort those four errors out with a small LocksRefused helper and treat them as "this folder takes no locks", not as "someone else holds it".

I could simply write the file unlocked under its usual name, but that breaks the cleaner. RemoveStalePartFiles would see an unlocked part file, take it for one whose writer is gone, and remove it mid-write. So I'll rename it to a name that IsPartFileName doesn't accept. UnlockedName chops ".part" and appends ".unlocked.part". Create then keeps the fd and the new path and returns true. I'll need to check that IsPartFileName really rejects that form, since it still ends in ".part". If the rename fails, Create falls through to the old unlink-and-fail path. The header comment should explain this, including that a "nolock" NFS mount keeps its locks per machine.

To test this without an NFS mount I'll route the lock call through a function pointer, g_lock, which defaults to FcntlLock. SetPartFileLockForTests sets it, and passing nullptr puts the default back. The test should make the lock fail with ENOLCK and check four things: Create succeeds, the path ends with ".unlocked.part", IsPartFileName rejects it, and RemoveStalePartFiles removes nothing and leaves one file. With EIO, Create should fail and add no file.